Typing a new corner count into the room's corner-count spin box misbehaves when the number has more than one digit. Entering "12" is handled as each keystroke arrives, so the room briefly shrinks to one corner. The corners that were already entered are lost, and the change may split into several undo steps. The whole typed count should become a single undoable edit, applied when the user confirms it. Existing corner coordinates must survive, and one undo must bring back the previous four corners.

The length field already commits only on Return, and the existing test checks that a typed length is one step (UndoSteps is 1). The corner count probably still reacts to every value change of its spin box. Typing "1" then "12" runs the count logic twice. The first pass cuts the corner table down to one row, so when the count grows to 12 the rows after the first are rebuilt from defaults instead of the user's coordinates. It also records an extra history entry. I want the corner count to work like the length: one command when editing finishes, built from the current table, so rows that already exist keep their values and only the missing rows are added.

The other option is to keep reacting per keystroke and merge consecutive count changes in the history. That still destroys the corners in between, so it fixes the step count but not the data. Committing on finish fixes both. Arrow-key and wheel changes probably need to stay instant, and that still needs a look once keyboard tracking is off.

The test types "12" and presses Return. It checks that the grid has 12 rows, that row 2 still reads "12" and "7.2", and that the undo count goes from 1 to 2. One undo must restore 4 rows. That undo leaves a redo available, and cancelling the luminaire dialog must not clear it. Deleting a luminaire is a new command, so redo must turn off. This pins down that the corners' step really is a single history entry.